Messages about a line currently name only `job->line`. For JSON input that is the line the object starts on, and when several elements share one line, nothing says which element is meant. Messages should name the line where the element or its fault actually is, and say which element on a shared line. Per-line notes that are not problems, such as an unknown column being ignored, should also be reported.

Right now the write step of runPasses prints one message per line, and only when the job reports a problem and its lineIndex differs from lastReported. It uses `job->line` as the line number. For JSON, `line` is where the object starts, so a fault deeper inside the object, or in one of several elements sharing a line, points to the wrong place. I'll print `sourceLine` instead, and when `position` is non-empty I'll put it in front of the problem as "position: ". I'm keeping `line` itself as it is, because the line column in the results still uses it.

The job's `warning` is also new: a note the run should see once and that fails nothing. It gets printed before the problem check, and it doesn't increment `unreadable`, so it can't change the exit status. The source probably fills in `sourceLine` and `position` from InputLine, and that still needs a look. A test should cover the cases below.
- Two JSON elements on one line, one of them bad: the message should carry the element position.
- A warning alone: it is printed, and the unreadable count stays 0.
- A CSV line: the message is unchanged apart from the number source.